The core only accepts socks inbounds and a fixed set of outbound protocols. Configs that use a tun inbound, or vless, trojan, shadowsocks or vmess outbounds, are rejected with "unsupported protocol" errors. Instance creation should accept these so such configs actually run.

Right now Instance::Create walks the outbounds and dispatches on oc.protocol; dns and socks get their handlers, and anything unrecognized ends in Errorf("unsupported outbound protocol ..."). Inbounds are stricter still: anything but "socks" errors out. The config loader now fills OutboundConfig::proxy for the proxy protocols via LoadProxyOutbound, and InboundConfig::tun for "tun" via ParseTunSettings. So Create needs to consume those fields. I dispatch proxy outbounds on the presence of oc.proxy rather than listing protocol names again. That keeps IsProxyProtocol the single source of truth for which names count. The check goes after the existing named branches and before the error fallback, so the known branches are tried first. For tun inbounds I check the protocol string and hand the config to NewTunInbound, skipping the socks path. That means including core/proxy.h and core/tun_inbound.h here.

One edge case: LoadProxyOutbound can fail and leave proxy null. In that case LoadConfig probably already set err, so Create should never see that config. If it somehow does, it falls through to the unsupported error, which is acceptable. I still need to check how NewTunInbound behaves if tun is null. Tests should build an Instance from configs with a tun inbound and with each proxy outbound protocol and confirm creation succeeds. They should also confirm an unknown protocol still yields the unsupported error.